Every window that starts up sets up its Translator by hand, spelling out the Languages folder path, the look-up method, English as the base language and the other settings each time. The setup should live in one shared, tested place so windows stay consistent.

Today the header only offers helpers like the tag-to-caption step. It gives no shared way to bring a Translator into its start-up state. So the folder name "Languages", the list file "_Current_Languages.txt", the base language "English" and the chooser item "English | English" are probably repeated as literals wherever they are needed. I want named constants for those, plus one function taking the translator, the program folder and the window name. That function sets the file path to the program folder joined with the Languages folder, sets the look-up method to LookUpField::Key (which is 3), sets the form name, sets the base language and turns on UsingBase.

I'm choosing a free function over a Translator constructor because the Translator stays generic and these settings belong to this program. Callers that build the path or compare strings by hand still need a look so they use the constants. The test builds a temporary program folder with a Languages subfolder holding German.lng. It checks that LanguageFilePath comes back with a trailing slash, that the file list is found, that each setting reads back, and that "begin" then translates to "Starten".